When the disk fills up while settings are saved, a small settings file can be reported as written even though only part of it reached the disk, and that cut-short file then replaces the good one. Saving must fail instead and leave the old file untouched. Saving also fails needlessly when nothing has changed but the folder is write-protected or the disk is full. Separately, there is no way to read another file's settings without the risk of that file being written back.

Today `setFileName` writes out the previous file, clears, and then reads the new one inline, setting `m_loadFailed` at each failure point. `write()` creates the folder, opens a `QSaveFile`, and checks only that `write()` reports the full byte count. For a short file the bytes sit in the buffer, so `write()` claims success. The real write happens at commit, and that flush takes a part-way write on a full disk for success, so a truncated file replaces the old one. Checking the commit's result therefore is not enough. I flush explicitly, compare `file.size()` with the byte count, and call `cancelWriting()` on any mismatch, all before the commit.

Before any of that, I compare the current file's contents with `toBytes()`. If they match and the read had no error, I return true without touching the disk, so an unchanged store in a read-only folder or on a full disk is no fault. If the current file cannot be read, the normal path runs.

For read-only access I move the reading into a private `load()`. It returns false only when the file exists but cannot be opened or read, and `setFileName` sets `m_loadFailed` from it. A read-only store is built empty and loads the path without ever taking a file name. `write()` already refuses to run with an empty name, so nothing is written back, and an unreadable file just gives an empty store. The failing-write test gains a "disk full, short" row with a 2000-character value and a file size limit of a fifth of the length. The write must fail, leave no leftovers in the folder, and the next write must succeed with the full value.